A map can only vary the settings that the axis table lists: the ratios, the points, the switching bound and the like. A user who wants to see how an error in one primary value of the arm (a design error), or that value itself, changes the result cannot put it on an axis. The map and plot code should accept these per-parameter axes wherever the arm type names the parameter. The messages that name axes should then read correctly for them, too.

Today singleaxes walks the PlotAxis values below AXISNONE and keeps those whose axisrow has a count of 1. The refusals in axisalong and mapaxes build their text from axisrow(...).name. Both assume that every axis has a row in AXISROWS. The new axes of a parameter's design error and its true value come after AXISNONE, up to AXISEND. They have no table row, so axisrow cannot describe them, and the loop never reaches them anyway.

I extend the loop to AXISEND and skip AXISNONE itself. Table axes keep the old rule: a count of 1. A non-table axis counts only when namedparameter accepts its setting and parameter for ROBOTCYL or ROBOTSCARA. That check is the same one parseaxis uses, so a map never offers an axis that --x would refuse. I could have appended rows to AXISROWS for the parameters, but their names are built from a word plus ":NAME". It is cleaner to keep the table as it is and go through tableaxis, axissetting and axisparameter. The refusal texts switch to axisname. That returns a std::string, so the std::string("its ") wrapper is no longer needed. The comment on singleaxes should now say that the parameter axes are included.

Other code that still calls axisrow on a PlotAxis needs a look, because it is now out of bounds for these axes. overlap and checkreplaced already guard with tableaxis. Tests should cover several things. singleaxes should list a named parameter's axes and still leave out the two-count rows. A map whose design error and ratio both vary along i should be refused with the parameter's axis name in the message. A parameter that neither robot type names should be rejected.